The flow picture can only be watched. The mouse reads the value under the pointer and does nothing else, so there is no way to disturb the flow by hand. I want the user to be able to play with the fluid directly on the picture, whether a run is going or not. A left drag should push the fluid along the drag. A right drag should paint vorticity: positive normally, negative with Shift held. The wheel should set how wide a stroke is. While the pointer is over the picture, the message pane should explain these controls. There must also be a way to turn stroking off.

Dye needs its own handling. It should be carried only while it is on display, and a run saved with dye should open showing it. Over the dye picture, the pointer readout should give the vorticity, since the dye colour says nothing about it.

Today FlowView uses mouse tracking only to emit pointerValue from valueAt, and the constructor comment says the mouse just reads the value under the pointer. valueAt picks vorticity when the display mode is vorticity and speed squared otherwise. With a dye mode, "otherwise" means the dye picture would report speed. I'll flip the test so that only DisplayMode::speed reports speed and every other mode, dye included, reports the vorticity. That is the number the dye does not show.

The stroke editing itself belongs to the Session. I'll rely on stir and paint calls there that take a start cell, an end cell and a radius, with paint also taking a sign, and that return whether anything changed. The view's job is only to translate screen positions into grid coordinates. cellAt does this from the picture rect. It puts each grid point at the middle of its block, hence the minus one half. It flips y, because screen rows run downwards and grid rows run upwards. It does not wrap, because the strokes continue across the edges on their own. I could have reused valueAt's integer row and column clamping. I won't, because strokes need continuous positions, and clamping would bend a drag that leaves the picture.

Pressing a button does not change the flow yet. mousePressEvent only records strokeEnd and which button is held. It does this only when stirring is on, the button is left or right, and the press lands inside the picture. Each move with that button still held strokes from the last end to the new point and then moves the end forward, so a click without a drag changes nothing. Shift is read on every move, so the sign of the paint can change partway through a drag. When a stroke changes the state, I set needsRedraw and call update(). The idle picture then shows the stroke at once, and a running one gets it in the next frame. Releasing the held button clears strokeEnd. Other buttons and events outside the picture go to the QWidget handlers as before.

The wheel changes brushRadius by one grid point per 120-eighths notch, clamped with clampStrokeRadius. The hint text shows the radius, so after each wheel change I reset hintShown to force the hint to be sent again. The hint goes out as a QStatusTipEvent sent to the view itself. I expect that to reach the main window, which probably shows status tips in its message pane. An empty tip brings back the idle text. The hint is shown only when the pointer is over the picture and stirring is on. I cache its state so moves don't flood the pane, and I clear it on leave and whenever setStirring changes. setStirring also drops any stroke in progress and emits stateChanged so the controls can update.

For dye, setDisplayMode turns the session's dye on or off to match the mode, but only when the two disagree. Choosing dye again then starts from fresh dye, while setting the same mode twice leaves the dye alone. loadState switches to dye display when the loaded session has dye on, so a saved dyed run keeps showing its dye.

Outside this file, the header needs the new overrides, the stirring, radius, strokeEnd, strokeButton and hint members, and the stroke header. The main window needs a toggle for stirring and the StirHint text. Tests should establish that strokes which don't move, or which contain NaN, change nothing. They should also check that heavy stirring and painting at any Reynolds number and grid leave every later frame finite, within the stroked stability bound, and still undone by a reset. A latency probe for strokes made during a full-speed run would be useful too.